After an account look-up, a caller gets only a yes/no for "the list was read", so a front end can't tell a found account from one not in the list, a short line, or an unreadable list. Callers need the look-up to say which happened, so users can be told.

Today LoadAccountInfo returns true when the list was read to its end, whether or not a line matched. It returns false both when the file can't be read and when the matching line has fewer than six fields. ConversionOutcome just stores that bool, so the caller has to guess. I'll keep LoadAccountInfo as it is and add LookUpAccount, which calls it and returns an AccountLookup enum. I tell the cases apart with cAcctInf.AcctName. A matching line sets the name even when the line is too short. So an empty name plus true means NotListed, an empty name plus false means ListUnreadable, and a set name gives Found or IncompleteLine. This relies on the account struct starting out empty, which ConversionOutcome gives me.

CAcctInfo moves under records, so this header and its callers now take records::CAcctInfo. ConversionRun should store the enum and no longer keep bolAccountListRead. Tests should cover all four cases, including a matching line with exactly five fields and a missing list file.